The effects frame test assumes the top-left corner of the rendered image is dark. The frame now has side images drawn outside the play area, so that pixel is no longer empty. The test should check a dark spot that is actually inside the play area, so it keeps testing that effects don't bleed.

AFrameFullOfEffects renders a frame full of effects. It checks that the burst, the large explosion and the glow each produce a patch brighter than 60 around known offsets from the 320,240 centre. It also checks that Brightest(img, 8, 8, 4) stays below 30, taken as an untouched corner. That last check now describes the wrong region. The frame has side images along the left and right, and the point at 8,8 probably falls on one of them. A dark-corner check there tests the side art rather than whether effects leak, and it may fail for reasons unrelated to effects.

My plan is to move the probe to about 150,10. That point is near the top edge of the play area, to the right of the left side image, and still far from every effect. I keep the radius at 4 and the threshold under 30. I'm not dropping the check or reading pixels from the side image, because what I want is "empty play area stays dark". I still need to confirm that the left image really ends before x=146, and I'll re-check the efx_frame.png golden against the new framing.